When the MIDI output device goes away, for example when it is unplugged or after the machine sleeps, note sends fail silently and the game plays nothing. A failed send should try to recover the output and resend. If the device stays gone, the player should be told once.

This file is the test fake for the game's platform layer. Today its sendMidiMessage returns nothing; it only records the message. Because of that, the game code cannot see a failed send, and the tests cannot make one happen. The real output needs to report a result code, a way to reopen the device, and a way to surface the failure. The fake has to mirror all three. A stub in another file gets the same signatures and returns success.

I'm adding failingSends and reopenResult to the fake world, and resetWorld clears both. sendMidiMessage decrements failingSends under world.lock and returns 6 (MMSYSERR_NODRIVER) while the count is still positive. reopenMidiOutput and reportMidiFailure each record an event, so tests can see ordering and values. The new test should pin down that one reopen happens per sounding. It should also check that the note is resent after a successful reopen, that nothing is resent after a failed reopen, and that the failure is reported only once per run.